The Win32 main window gives no hint of what its buttons and boxes do. Hovering over the read button, the folder box, the browse buttons, the suffix box, the old and new name boxes, the target box, the run button or the export button shows nothing. Users have to guess, for example that leaving the target empty renames in place. Each of these controls should show a short explanatory tooltip, in Chinese. This has to work where the system code page is not Chinese. There, the big run button's caption also shows as boxes today and should render properly.

Right now MainWindow::Create sets the window's icon and font, builds the controls through CreateControls, shows them and hands over to InitMainWindow. There is no tooltip control anywhere. The shared control table now maps control names to tooltip texts through ToolTip(index), and that returns nullptr for controls without a tip. The Qt window already uses it through setToolTip, so the Win32 window is what is missing. I'll add a CreateToolTips step and call it right after CreateControls succeeds. If the tooltip fails to create, the window still works, so I'll just return early and not fail Create.

The tooltip class comes from the common controls. I need commctrl.h and an InitCommonControlsEx call with ICC_BAR_CLASSES, which covers the tooltip class. The texts are UTF-8 Chinese, and where TextsAreWide() is true the system code page can't hold them. In that case I create the tooltip with CreateWindowExW and TOOLTIPS_CLASSW, and add tools through TTM_ADDTOOLW using WideText. Otherwise I use the A class and TTM_ADDTOOLA with the bytes as they are. For cbSize I use the V2 sizes, so older common-controls versions accept the struct. TTS_ALWAYSTIP lets tips appear over an inactive window, and TTS_NOPREFIX keeps an "&" in the text from being read as a mnemonic. I'll set a maximum tip width of 320 so a sentence wraps instead of running across the screen. TTM_ADDTOOL copies the text, so a local buffer that goes out of scope afterwards is fine.

The subtle case is disabled controls. A disabled window gets no mouse messages; they go to its parent. So a control with TTF_IDISHWND and TTF_SUBCLASS would never show its tip. For rows marked disabled in the ControlSpec, I register the tool on hwnd_ with a plain ID and set its rectangle from the row's left and top to left plus width and top plus height, in the main window's client coordinates. TTF_SUBCLASS on the main window then catches the mouse over that area. For the ID I use kFirstControlId + i, so the tool can be traced back to its control with GetDlgItem. Enabled controls use their own HWND as the ID with TTF_IDISHWND. This only covers controls that are disabled in the table. A control disabled later at run time would keep its hwnd tool and lose its tip while disabled. That is probably acceptable for now.

The font issue is separate but has the same root. The run button's big font is built from a LOGFONTA whose face name is left empty, so the system picks a face. Under a non-Chinese code page that face has no CJK glyphs. When TextsAreWide(), I'll copy lfFaceName from GuiFont()'s LOGFONT, read with GetObjectA and checked against the returned size, and keep the height and weight already set. The other buttons already show Chinese with that face.

Since windowsx.h and commctrl.h both rely on windows.h, which comes in through main_window.h, I'll note that next to the includes. The header also needs tooltip_, a tooltip() accessor and the CreateToolTips declaration, and the project has to link comctl32.

The tests should run under both code page 936 and 1252. They should enumerate the tools with TTM_ENUMTOOLSW, check that each one belongs to the main window, and map each back to a distinct control. They should read the text back with TTM_GETTEXTW and compare it with the expected Chinese. They should also hit-test the centre of each control with TTM_HITTESTW, to confirm that both the hwnd tools and the rectangle tools actually catch the pointer. Finally, they should check the run button's font face under 1252.